The health check code maps JSON by hand in two directions. Reading a /healthz body walks each nested object through a string of reader calls. Writing BuildInfo, RuntimeInfo, CodexInfo and HealthStatus out to JSON uses four handwritten ToJson functions. The member names and the rules for leaving out empty members are written twice, so the reader and writer can drift apart when a field is added. I want each struct's JSON shape declared in one place, with reading and writing driven from that single declaration. The wire format must not change: the same member names, the same omitted-when-empty members, and the same tolerant decoding.

Today DecodeHealthPayload parses the body and then uses a base::JsonObjectReader tagged "backend.healthPayload". It reads "ok" as a bool and walks "build", "config" and "codex" with nested Object callbacks. Those callbacks fill BuildInfo (version, commit, builtAt), RuntimeInfo (listen, publicBaseUrl, pairingSlot, paired, noAuth) and CodexInfo (homeDetected, authDetected, sessionsDetected), and the function returns the reader's error if there is one. Separately, the four ToJson overloads write the same names back out. Two of them skip the empty strings: version, commit and builtAt for builds, and listen, publicBaseUrl and pairingSlot for config. HealthStatus skips a zero httpCode and an empty endpoint and rawBody. Every name appears twice and every omission rule lives only on the write side, which is the duplication I want gone.

The project now has a record facility, base::Record with base::Field and base::Empty::kOmit. A type declares a JsonFields overload that takes a pointer to itself, and generic base::FromJson and base::ToJson work from that. I'll give BuildInfo, RuntimeInfo, CodexInfo and HealthStatus JsonFields declarations in the header. Each will carry kOmit exactly on the members the old ToJson skipped, plus "using base::ToJson;" so callers that wrote ToJson(status) still resolve. The record names stay the same as the reader tags ("backend.BuildInfo" and so on), so any error text that names the record should read as before. I could keep the reader and only replace the writers, but then the names would still be spelled twice. Declaring the records is the point.

For the private HealthPayload I add a JsonFields next to it named "backend.healthPayload", with fields ok, build, config and codex. The decode then shrinks to parsing the body and calling base::FromJson, returning its error. The nested members decode through their own records, so the three inline lambdas disappear. Since Field takes member pointers and the record spells the JSON key separately, the C++ member names are free. I'll rename OK, Build, Config and Codex to lower case to match the rest of the code, and update FillFromPayload to match.

The comment on HealthPayload promises case-insensitive member matching, that unknown members are ignored, and that missing ones stay empty. I have to trust, or check, that base::FromJson keeps those rules the way JsonObjectReader did. That needs a look at the record implementation before I rely on it. kOmit on http_code has to treat 0 as empty, matching the old check that http_code is not zero. The generic writer must also emit members in declaration order, which the header comment promises.

A sibling header in backend is moving its own ToJson functions to records in the same way, including DesktopStatus. Its last_health is a shared_ptr to HealthStatus and is marked kOmit, so it depends on HealthStatus having a record. That is another reason this one has to be declared in the header rather than the .cc file. The header also needs to include the record header.

Tests should pin the serialized HealthStatus exactly. With an empty endpoint, zero httpCode and empty strings inside build and config, those keys must be absent while paired, noAuth and the codex bools still appear. Key order should follow declaration order. On decode, a body with differently cased keys, extra unknown members and a missing "codex" should still yield the right fields with defaults elsewhere. A body whose types are wrong should come back as an error, not a silent success.